Assignments and branches in the interpreter take the slow, general call path for several everyday shapes. These include copying texts between variables and array elements, updating an element from itself (a[i] := a[i] + 1), branching on a BOOLEAN variable or element, arithmetic and comparisons between two floats, and storing a negation. Loops full of these run far slower than they need to. I want these common cases handled quickly. Every observable result must stay the same as today: values, printed output, and each runtime error's wording and reported position, including type mismatches and out-of-bounds indices.

Today the fast paths are narrow. MakeBranch accepts only two kinds of condition: a BOOLEAN-typed call or a BOOLEAN constant. A plain `if b then` or `if f[0] then` therefore goes through the general call. MakeAssignment builds specialised nodes for Add, Sub, Mul, Mod and Divide, but not for Negate, so `n := -n` is left to the generic node. When a number-valued source is combined with an array target whose indices are in place, the target's indices and the matching operand's indices are each worked out separately, even when both name the same element. NumberArithmetic and NumberRelation keep their float switches inline. That makes it awkward to handle two plain doubles without wrapping them in TNumber first. TNumber's default member initialisers are paid for on every declaration in paths that declare several and fill only a few.

For branches, I will let a leaf read in place count as a ready condition. TBranchNode keeps a flag for this at construction. At run time it reads the truth directly and hands back to EvalCall when the leaf turns out not to be BOOLEAN or its index is out of bounds. Falling back to the general call, rather than raising the error from the new path, is what keeps the pattern-mismatch message and its position identical. The tests pin three such cases: an integer variable as the condition, a text element as the condition, and an out-of-range element index.

For self-updates, I considered comparing evaluated indices at run time. A structural check at construction is cheaper and cannot be fooled. SameInPlace accepts only equal integer or float constants, the identical variable item, array reads over the same item with in-place indices that are themselves the same, and number-valued operators over such nodes. Anything else, including string constants, counts as different. It is deliberately conservative: a[i] and a[j] differ even when i equals j, and a[i + 1] and a[1 + i] differ too. A test should show those still compute correctly through the ordinary path. The matched operand's index is recorded, so the element's position can be worked out once. Bounds must still be checked on every run, because SetArray can shrink the array between two executions of the same statement. The test that resizes from 4 to 2 elements and then reruns `a[i] := a[i] + 1` pins the out-of-bounds message and its position. A float result stored into an INTEGER element must still report the type error.

Texts need their own care. Storing a string into an array element needs a SetStringAt on the array that charges the memory budget, unlike the other setters. Storing a text into an INTEGER variable or a BOOLEAN element must still produce "expects type … instead of type STRING" at the right position.

For floats, I will pull the float switches out into RealArithmetic and RealRelation. NumberArithmetic and NumberRelation then become thin callers, and a path holding two doubles can use the helpers directly. Once the TNumber initialisers go, every producer must set IsFloat before the value is read. I will need to check each place a TNumber is filled.

The tests should cover the following:
- texts copied between leaves, including self-assignment;
- mixed integer and float children;
- text elements compared with texts, and the argument-pattern error when one is compared with a number;
- float indices stored in slots, where 1.6 and 1.6 + 0.4 both reach the element written at index 2;
- a negative index reported against bounds.